Today a bake can only shade a flat plane or a lit sphere. That is fine for swatches, but users who want a texture for a real asset have to guess how it will land on their model. The wanted outcome is to bake straight into a model's UV layout with `--mesh` (choosing the set with `--uv` and island padding with `--padding`), in both the render command and the editor. Every written file's description should say that the geometry was a mesh and which model, UV set and padding it came from, so baked maps stay traceable to their source.

In this file, `GeometryName` knows only two geometries: anything that isn't a sphere comes out as "plane". `Description` builds the `tamrel` block from the view settings, repeat and offset, and says nothing about a model. `RunFrame` passes `&result.nudge` as the last argument to `BakeFrame` in both the held-frame path and the streaming path. The `openWriters` lambda also reads `result.nudge` when it fills in the tileable description. With `Geometry::MESH` arriving and `BakeSettings` gaining a shared `mesh`, a mesh bake would currently be labelled "plane", and the file would not record which model produced it.

The header now declares a `BakeOutcome` struct for "what a bake found besides its pixels", and `BakeFrame` takes a pointer to that instead of a bare nudge. So `RunFrame` keeps a local `outcome`, hands `&outcome` to both calls, and copies `outcome.nudge` and `outcome.coveredPixels` into `result` only after `BakeFrame` returns. I could keep passing a nudge pointer and add a second out-parameter for coverage. One struct is tidier, though, and it can grow without touching every call site. The lambda must read `outcome.nudge` directly, not `result.nudge`, because `result` is filled only after `BakeFrame` returns. In the streaming path `openWriters` probably runs from the band sink, while the bake is still going, so only the outcome `BakeFrame` writes into can hold a current nudge at that point.

For the description I'll write a `MeshJson` beside `TileableJson`, outside the anonymous namespace, so it can be declared for reuse. It records the model's `source`, its triangle count, how many triangles were dropped, the instance names, and the padding. It records the UV set as `uvSet + 1`, because the command line counts sets from 1 while the prepared bake stores an index from 0. It also records where the tangents came from. Instances can share parts with different origins, so I walk the instances and check `tangentsFromFile[i.part]`. The result is "file", "generated", or "file and generated" when both occur. A model with no instances would report "generated", which is a harmless default. `Description` adds the block only when `s.mesh` is set, so plane and sphere descriptions stay as they are.

Elsewhere, the CLI has to parse the new flags, refuse `--uv` and `--padding` without a model, and open the model after the cheaper checks. The editor has to open a model and prepare it once per UV set. The map-kind list gains "coverage", and its channel count and data-ness still need checking in the writer paths.

Tests should pin down several things. A mesh bake's description must carry geometry "mesh" and a `mesh` block with a 1-based `uv_set` and the requested padding. Plane and sphere bakes must have no `mesh` key. A tileable bake through the streaming sink must still record the real nudge. `coveredPixels` must reach the `FrameResult` on both the held and streaming paths. A model that mixes file and generated tangents must report "file and generated".